The cache stores far too little and uses it too rigidly. Only 200 responses (and a 302 without a Location) that carry a non-zero Content-Length are kept. Responses such as 404, 301, 410 or an empty 204 are always fetched again, even when they carry explicit freshness. HEAD requests never get an answer from the cache. A 304 confirms the stored copy but its new header fields are thrown away. stale-if-error and stale-while-revalidate are not honoured. Storage, reuse and updating of stored heads should follow the HTTP caching rules more closely, to save origin round trips.

Today `cacheable` does two jobs. For a response it requires code 200, or 302 with an empty location, plus no chunking, a declared length and `content_length > 0`. For an absolute request it requires GET with no authorization, no range, an anonymous or empty user and no credentials flag. `cache_lookup` calls the same predicate, so the test for what may be stored is also the test for what may be answered. That is why HEAD never hits. The status check is a hard-coded pair, which is why everything else is refetched.

I want to split those questions. For responses, I'll make the status rule explicit. The statuses that may be stored even when the response says nothing about its own freshness are 200, 203, 204, 300, 301, 308, 404, 405, 410, 414 and 501, and the empty-location 302 stays accepted. Codes below 200, 206 and 304 are refused outright: a partial body is not the resource, and a 304 has nothing to store. Any other code is stored only when it is explicitly fresh, meaning it has max-age, s-maxage, public or an Expires. The framing requirement loosens too. A 204 needs no length, and I drop the non-zero length test, since an empty 200 is a legitimate body. The cache section then must stop treating a zero body as unstorable; its minimum-size check should still apply. For requests, I'll factor the GET checks into a helper parametrised by method. `cacheable` keeps GET only, and a new lookup predicate accepts GET or HEAD.

Confirmations need a merged head. I'll build the merge on a copy of the stored HEADER. For each update line, I remove the stored lines of that name the first time I see the name, then append. That way a multi-line field in the 304 replaces the stored one whole instead of being collapsed to its last line. Some lines must be skipped: unstored lines, anything the update's Connection header names, and Content-Length. A 304 has no length, and a HEAD's length describes a body it did not send. The stored body keeps its own length. The result goes through `stored_head_text`, so the unstored filter stays in one place, which I'll pull into a small helper. A HEAD answer may only update a stored response it actually describes. It must have the same code. ETags must agree when either side has one, otherwise Last-Modified must agree, otherwise the lengths must agree when both are known.

For stale serving I'll split `request_wants_validation`. Its client-driven part moves into its own function: no-cache, no-store, Pragma no-cache without Cache-Control, max-age exceeded, min-fresh. The background path can then ask whether the client itself insists on the origin. The stale window comes from the response's stale-if-error or stale-while-revalidate. For the error case a request's own stale-if-error takes precedence. Objects flagged CACHE_NOSTALE or CACHE_VIOLATION never qualify, since must-revalidate, no-cache and similar forbid unconfirmed reuse. Staleness counts from the expiry, or from mtime when there is none, and the window bound is inclusive. `vary_names` leaves the anonymous namespace because other code probably needs it for the rewritten heads.

Elsewhere, the section's `validated` has to accept the merged head and rewrite the store file. Journal sizes have to follow the on-disk size while the old mapping lives. Lookup has to start background revalidation. The fallback for failed connections should also refuse violation-flagged objects. These all still need care around refcounts.

Tests should pin down several behaviours. A 404 without freshness is storable, while a 500 is storable only when explicitly fresh, for example with max-age. 206 and 304 are rejected. A 204 without a length and an empty 200 are accepted. HEAD is answerable but not storable. The merge drops Content-Length and Connection-listed fields and replaces repeated fields whole. ETag mismatches fail the HEAD match. The stale window is inclusive at its edge, falls back to mtime, and prefers the request's stale-if-error.